The hour setting accepts values that no documented form allows and acts on them anyway. "-ho 2014010100" without the leading '#' is read as hour 2014010100. Trailing junk such as "12:30x" is silently ignored. Numbers too large for an int go through sscanf unchecked. Files then get names with no real date, and a batch run carries on as if nothing were wrong. An hour setting that fits none of the forms should be reported with a message that lists the accepted forms. It should leave the time unchanged, and in batch mode it should end the run with a nonzero status.

Today `convert` handles `kResHour` by calling `parse_hour_spec` and passing whatever comes back straight to `FILE_set_time`. The '#' form and the fixed-width digit forms go through `digit_groups`. The free forms ("days d hours:minutes", ":minutes", "hours[:minutes]") use `sscanf` with `%d`. That has three problems. `%d` stops at the first non-digit and says nothing about what follows, so "12:30x" passes as 12:30. `%d` on a value beyond int range has no defined result. And nothing ever checks the parsed fields, so a ten-digit date typed without '#' falls into the last branch and becomes an hour of 2014010100.

I want to replace `sscanf` with a small reader of my own. It takes an optional sign and digits, and it advances a cursor. While accumulating in 64 bits it caps the value at 999999999, which is far above any legal field, so later arithmetic on it cannot overflow. The cursor lets me require the separators exactly ('d' and ':') and see where parsing stopped. After the free forms, anything past the number other than spaces makes the whole result unset. I only apply that trailing check when the cursor has moved. The '#' and fixed-width branches never move it, so they keep their current behaviour. The "-:minutes" branch now advances the shared cursor through `digit_group`, so it gets the trailing check too.

Parsing alone does not reject out-of-range numbers, so I also need a separate validity check. A setting must set at least one of year, month, day, hour or minute. Month must be 1 to 12. Day may be negative down to -366 for relative days, up to 31, and never 0. Hour and minute may be relative down to -99999, with upper limits of 23 and 59. Fields that are missing count as fine. The year gets no range check. I considered rejecting inside each parse branch, but one predicate over the finished record is simpler and covers every form the same way, including the digit-group ones.

When the check fails, I print message 48 naming the value and listing the forms, and I skip `FILE_set_time` so the previous time stays in place. If `FLAG_batch()` is set, I call `ORV_exit` with a named status of 2, because a batch run cannot do what was asked. An interactive user just sees the message and can try again. That needs the system header for `ORV_exit`. I also pull the all-missing `DateRecord` out into a constant, since both the start of parsing and the rejection path use it.

There are edge cases to keep. "-0:15" must still mean minus fifteen minutes: after the read, hour 0 with a leading '-' turns into a negative minute, which needs `is_missing` now that the minute is not a local int. "3d" with nothing after the 'd' should set only the day. Trailing blanks are allowed. "0d12" is now rejected because day 0 is excluded. Whether other callers of `FILE_set_time` or the relative-setting code depend on day 0 probably still needs a look.

Tests should cover these cases. "2014010100" is rejected and a batch run exits with 2, while "#2014010100" is accepted. "12:30x" and "3d12:00junk" are rejected, and "12:30 " is accepted. "-:30" and "-0:30" both give minute -30. "3d12:00" gives day 3, hour 12 and minute 0. "24", "13:60" and month 13 through "130101" are rejected. A huge digit string is rejected cleanly without overflow. In interactive mode, a rejected value leaves the earlier time setting as it was.